When a large backlog sits in the consumed queue, reading it is slow. Every delivery the worker thread reads can wake the owner's thread, and the owner handles only one delivery per turn of its event loop. The IEC 104 sockets then get a separate small write for each frame. The backlog should drain much faster. The masters' acknowledgements must still be served between batches, so the spontaneous queues keep moving while the backlog is read.

Today read_deliveries pushes each delivery into inbox_ under the mutex. It emits delivery_arrived whenever delivery_signalled_ was clear. If the owner takes each delivery as it arrives, the flag is likely cleared again each time, so the owner's thread wakes once per delivery. On its side, messageReceived takes one delivery and then queues itself again. A backlog therefore costs a thread wake-up and a full event-loop turn per message, and those can cost more than the message itself.

On the worker I count untold deliveries. I signal the owner once deliveries_per_wake (8) have been pushed, and whatever remains when the read goes idle or the round of deliveries_per_round ends. I move the flag test and emit into a helper, tell_owner, which does nothing when the count is zero. The helper keeps the existing rule that there is no signal while the owner already knows. On a failed read I go straight to lose(error). Any deliveries already pushed stay in inbox_ and are not signalled there.

On the controller, messageReceived loops up to deliveries_per_turn (16) before it requeues itself. Between turns the sockets are still served, and a turn's frames can leave in one write per socket. I do not drain everything in one go, because that would starve the masters' acknowledgements. The per-delivery work moves into handle(), which needs RabbitWorker::Delivery, so the header includes rabbit_worker.h instead of a forward declaration. Inside the loop I recheck worker_ and intake_paused_ every time, because a receiver may pause intake mid-turn. An empty inbox still starts the ack timer.

Tests should pin down three things. A burst gets fewer signals than deliveries, and none is lost. Pausing mid-turn stops intake at once. Acknowledgement batching and redelivery filtering behave as before.